Writing records out is slower than it should be on large values. Checking whether a value can be written as plain text looks at one byte at a time. Unescaping a DN value also walks it byte by byte, even through long runs with no backslash. A value that needs base64 is first encoded into a temporary string and then copied onto the line. I want these paths to do less work per byte and to stop making throwaway copies. The output must stay exactly the same, byte for byte, for every input, including the odd ones like trailing backslashes and short hex escapes.

`IsSafeString` first rejects a value that starts with a space, colon or '<' or ends with a space. It then loops over every byte, looking for NUL, CR, LF or anything at 0x80 or above. `AppendUnescapedDNValue` also looks at each byte in turn, and most of those bytes are plain text that is simply pushed onto `out`. `AppendAttributeLine` builds the encoded value with `StrToBase64` and appends that string, so every unsafe value allocates and copies once more than it needs to.

For the safety check I keep the first-and-last-byte tests as they are, then read eight bytes at a time with `memcpy` into a `uint64_t` and use the usual zero-byte trick. A byte is unsafe if its high bit is set, or if it is zero after XOR with 0, '\r' or '\n'. That trick can mark the wrong byte within a word when borrows carry, but whether any zero byte exists is still answered exactly, and that is all I need. The tail shorter than eight bytes goes into a word filled with 'a', which is harmless. `<cstdint>` and `<cstring>` probably need checking in the includes.

For unescaping I copy the run up to the next backslash in one go using `FindByte`, which probably already exists. When no backslash is left, `FindByte` has to return the remaining length, so the loop stops at the end. A lone backslash at the very end is still emitted, and the existing hex and single-character handling stays. For base64 I add an append form to the encoder that grows `out` once and writes straight into it. `StrToBase64` is then built on that append form.

The tests need to place each unsafe byte at every position for lengths 1 through 19, so both the word path and the tail are covered. They also need the near-miss bytes (0x01, 0x0B, 0x0C, 0x0E, tab, 0x7F) to stay accepted. For unescaping, the tests should cover text before, between and after escapes, and a trailing backslash. They should also cover "\4" and "\4g", and an escaped NUL.